The top-level usage text of norva (shown when no command is given) says that "norva COMMAND --help" shows a command's options. It never mentions that "norva help --format=rst" prints the reference of every command in reStructuredText. That output is what the manual's command-line reference is built from, so people who want the full reference cannot find it from the usage text.

The usage text should point to it. Separately, several long lines in the command-line sources run past the project's formatting width and should be rewrapped to match the formatter, with no change in behaviour.

Today `usage_text()` builds the overview from a fixed header, one line per registered subcommand with its description, and a fixed closing block. The closing block starts by saying that "norva COMMAND --help" shows a command's options, then covers exit status and the `--json` conventions. The help command already supports `--format=rst`. `run_help` refuses it when a command name is also given and otherwise writes `cli::rst_reference(cli::app())`. That mode is the only way to get the whole reference in one piece, and the usage text is silent about it.

The content fix is small. I extend the first sentence of the closing block so it reads "norva COMMAND --help shows the options of a command; norva help --format=rst the reference of every command in reStructuredText." I break it across two output lines at about the width the rest of that block already uses, so the terminal text stays evenly wrapped. I keep the same string-literal concatenation style instead of building the text another way. The exit-status line and the whole JSON paragraph stay word for word as they are.

The rest of the work is formatting. Several statements are wider than the formatter's column limit and need rewrapping:
- the `cli::command(...)` calls in `declare_help` and in the batch, lstsq, solve and spd declarations
- the `get_options` lambdas in `rst_reference`
- a `cli::flag` description in spd
- the `fail("help", ...)` call in `run_help`

I let the formatter's own layout decide each one. The `cli::command` and `get_options` calls move to a new line after `=` with the arguments aligned beneath them, and the `out +=` block in `usage_text` gets the same treatment. Going the other way, `version_details` fits on a single line, so the formatter joins it. I could hand-wrap these differently, but following the formatter means a later format run won't churn them again.

None of this reformatting may change a string. The message from `fail` when both `--format` and a command name are given is still two adjacent literals joined into "...of every command; it takes no command name". The spd error "too many files (expected A.mtx; a factor goes with --factor)" only moves to its own argument line. Adjacent-literal concatenation makes these byte-identical, but I'll still reread each split point for a dropped or doubled space.

Because the usage text names the `help` command and `--format=rst`, it has to stay true if those ever change. I'll check whether any test, or the manual's own copy of the overview, compares against the exact usage text and would need updating. Probably the manual quotes the rst reference rather than this text, but I'll look.

A test should check that the no-argument usage output contains the `--format=rst` sentence, and that the exit-status and JSON paragraphs are still present unchanged. A second test should check that `norva help --format=rst sum` still fails with the exact existing message, and that `norva help --format=rst` alone still writes the reference. A stable snapshot of `help` and `version` output before and after the reformatting would show that the rewrapping changed no behaviour.